Converting models with large sums over a variable index is slow. For every index value, the converter builds the function for that step through the general per-step path, even when the summand is a plain linear form whose shape is identical at every step. Converters created one after another also each grow a new linear-term buffer from scratch. I want these common sums converted much faster, and repeated conversions to reuse memory. The output must stay identical: the same terms in the same order, bit-identical constants, the same recorded variable bounds, and the same sum bookkeeping.

Today `convert_reduction` walks the index domain. When a product template exists, `add_template_steps` tries to take a run of steps. Every step it can't take falls back to binding the domain value with `bind_domain_value` and converting the summand the general way. A one-axis template that is linear but not a simple product gets no shortcut. Each of its steps pays for the binding, the id computation through `template_view` or `template_ids`, and the re-derivation of which occurrences need bounds recorded. Separately, `terms_` belongs to each `FunctionConverter`, so a fresh converter regrows its vector every time.

For a template that checks no subscripts, reads no bindings and has a single axis, nothing per step is unknown except the index value. Each occurrence's id moves by its stride `move[0]`, so I can set the ids once at `first + from` and add the stride after each step. Wrapping modulo 2^64 matches the arithmetic the strides already assume. The constant comes from replaying the template's steps with `values` pointing at one local double, which I factor out as `template_constant`. Terms are pushed from `t.out`, and `add_linear_constant` joins them exactly as a linear value joins a sum. The bounds to record are fixed per template, so I compute them once in `compile_template` into a `recorded` list: occurrence, range and fixed bound for each occurrence of a non-binary variable. This is cheaper than asking `vars_` on every step.

I could instead call `template_view` in a tighter loop, but it still recomputes ids from scratch and is built around checked templates. A dedicated routine that returns `from` whenever its preconditions fail is simpler. It slots into `convert_reduction` right after the product-template attempt and leaves every other case on the existing path. For the same reason I add `unchecked_template_view` for the unchecked case. It has unrolled paths for one and two axes, plus `variable_steps`, which probably gets called from `add_template_steps` when a product is a variable alone or times one number. That routine instantiates a loop per number kind (literal, index value, data) and per factor order. It mirrors `template_product`'s ordered multiplications and keeps the sum's tidy state in locals.

Several edge cases need care. `s.general` set, `t.axes != 1`, `checked`, `bindings` or an empty range must all return `from` untouched. `t.values` has to be reset after the loop so no dangling pointer remains. In `variable_steps` a zero number drops the term, but its constant still joins. The order of operands in the constant additions decides exact rounding, so `add_ordered(constant, sum)` versus `(sum, constant)` must match the general path. Tidiness holds only while ids strictly increase and no coefficient is near zero.

`add_linear_constant` is now needed from another source file, so its inline definition moves into the header. The constructor takes an optional buffer pointer. It clears the buffer and swaps it into `terms_`, and the destructor clears `terms_` and swaps it back, so the caller gets capacity without stale contents. The converter therefore gains a destructor, and `lent_terms_` remembers the buffer.

Tests should compare the fast paths against the general path on sums whose constants depend on the index. Terms, constants compared bitwise, recorded bounds and `tidy` must all agree, including steps with zero multipliers, data-valued factors, and a sum that turns general partway. Another test should check that a lent buffer comes back empty and keeps its capacity across consecutive converters.